The background read-ahead that loads the store file opens whatever the path names and reads it. The store's own load, by contrast, refuses anything that is not a regular file, or one too large. The two paths should agree: whatever the load would refuse, the read-ahead should leave alone, so the load can refuse it itself. The identity the read-ahead records should also carry a hash of the file's content, as the load's identity now does.

Today ReadAhead::run calls ::open on the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It reads the whole file into a buffer that pugi takes over, parses it in place, and records FileIdentity(opened). It never checks that the file is regular, never caps its size, and closes the fd by hand. Meanwhile File::readXMLFile now goes through ownfile::read, which refuses pipes, devices, links left by another user, and files larger than a store can be. So the read-ahead can happily read something the load would turn away, and then hand over a parsed document for it.

I mean to open through ownfile::openForReading, which applies the same refusals and keeps the status. I return early when it refuses, or when st_size exceeds ownfile::LargestFile. The Opened object owns the descriptor, so the manual ::close goes away. That also covers the throw paths, which leaked the fd before. Returning quietly fits here, because the load then runs its own read and reports the refusal properly. I'd rather not call ownfile::read itself, since the in-place buffer from pugi's allocator is the point of this code.

FileIdentity now has contentHash, and readXMLFile and writeXMLFile fill it in. The read-ahead should do the same. The hash has to be taken before readXMLInPlace, because parsing rewrites the buffer. Tests should check three things. First, that a FIFO or an oversized file at the path leaves read false. Second, that a normal file yields an identity whose contentHash equals hashOf of its bytes. Third, that this hash matches what readXMLFile records for the same file.